When importing a measurement text file, the reader always decides on its own which columns hold potential and current. Files with several candidates cannot be read the way the user wants, for example one with both a working-electrode potential E/V and a counter-electrode potential Ece/mV. Users should be able to name the potential column and the current column by their headings, or leave either blank to keep the automatic choice. The values should be scaled by the units in the heading. The imported result should list the file's columns and say which two were used. A heading that does not exist should fail with the usual message naming the file, line, what was expected and what was found.

The reader's tests currently use two parameterised gtest suites. DelimitedTextTest checks the curve count and the first potential and current for a set of delimited layouts. UnreadableFileTest checks the exact failure message for a set of broken files. Each case struct carries a name field only so that PrintTo can label the instantiation. I am about to add column choice to ReadMeasurementText: a pair of headings, with an empty string meaning "pick it yourself". Before adding its test, I want this file in the same shape as the neighbouring test files, which are being moved to plain TESTs that loop over a local array of cases.

In the new form, the delimited layouts become DelimitedColumnsByTheirHeadingsAndUnits and the failures become TheMessageNamesFileLineExpectedAndFound, both under MeasurementTextTest. Every case keeps its text and its expectations unchanged: tabs, blanks, current before potential, title lines with bracketed units, the Nova export with a BOM and scans, unknown headings, and UTF-16. Without the case names, a failing delimited case is identified by streaming c.text into the assertion. The curve count stays an ASSERT_EQ so that curves[0] is never read when no curve was read. That stops the remaining cases in the loop, which I accept. For the failure cases, EXPECT_EQ already prints both messages, so nothing extra is needed.

The new ChosenColumns test uses a semicolon file with decimal commas and four columns: t/s, E/V, Ece/mV and I/mA. Choosing "Ece/mV" for potential and leaving current blank should give several results. The columns list should be exactly those four headings. potentialColumn should be "Ece/mV" and currentColumn "I/mA". The second point should be -0.06 V and 4e-3 A, which shows the mV and mA scaling is applied to a chosen column just as to an automatic one.

The same text read with the default choice should get a scan rate of 0.1 from the time column: the potential goes from 0.1 to 0.5 V over 0 to 4 s. I pin that down here because the header gives no rate. I also want to show that a choice is not limited to plain delimited text, so I choose "mode" as the current column of the EC-Lab sample and expect its first value, 2, to come through unscaled.

The failing choice goes with the other message tests. I ask for "Potential/mV" in the CHI sample, which has no such column. The read should throw FileFormatError, and MessageFor("f.txt") should report a type mismatch in line 15, expecting a column "Potential/mV" and finding "no such column". Line 15 probably belongs to the column line, because the existing CHI truncation case reports line 16 for the missing data after it. Since the existing Failure helper only reads with the default choice, this case uses its own try/catch with ADD_FAILURE on the path where nothing is thrown, rather than widening the helper.

Outside this file, the reader has to accept the choice and fill columns, potentialColumn and currentColumn for every layout. The import code that calls it probably needs to pass the user's choice through, and that still needs a look. The exact heading match, and an empty string meaning automatic, are the two behaviours these tests fix in place.